The receipt printing window gives no way to choose how tags in a receipt are treated. Tags either stay as plain text or are read in the ACBr tag language. It also has no setting for the receipt's column width. Users need both options in the window, remembered between runs. They also need to see in the status bar when the loaded receipt has a problem under the chosen tag language.

Right now `initialise` fills the printer-encoding combo from `codePages()` and restores the saved choice through `listSettings`. It then reads the file argument and shows the preview. There is nothing for tag language or receipt columns, and nothing reports receipt problems. I'm following the same pattern for the tag combo. It gets an empty entry first, meaning tags stay as text, then "acbr", and its choice is restored the same way as the encoding's. The column spin box is read with `readBoundedInteger`, clamped to the widget's own minimum and maximum. That way a bad stored value can't push it out of range. `saveSettings` also has to write `colunas` back.

The status label can only be created after the file is read and previewed, because `showReceiptProblem` checks the loaded data. It runs once at start, then again whenever the tag index changes. The UI test's label list also has to include "Etiquetas" and "Colunas do recibo".